Several test files each carry their own private copy of the same helpers for reading and writing a whole file as bytes. The copies have drifted: some writers create the parent folder and some don't. I want one shared version, declared in the common test-support header, so every test behaves the same way.

Today the byte readers are identical in every test file, apart from whether they return a Bytes alias or a plain std::vector<uint8_t>. The writers are not identical. One creates the parent directories and opens without an explicit trunc flag. Two others pass binary|trunc but never create the folder, so a write into a fresh test home that has no subdirectory probably fails silently. I'll move both helpers into the shared test-support source next to ReadTextFile and WriteTextFile. The writer will create the parent directories and also truncate, and I'll add <iterator> for istreambuf_iterator.

The header gains declarations, plus <cstdint>, with short comments: reading an unreadable path yields an empty vector, and the writer creates its folder. I'll delete each local copy in the test files. The Bytes alias is the same type, so callers compile unchanged. A test should check a round trip into a missing directory and an empty read for a missing file.